The depth-rate bars in the profile graph get expensive to draw when many samples fall into one pixel column. Each sample that is still visible produces its own small rectangle, even when neighbouring pieces have the same shade and sit directly against each other. A single column can end up as a stack of many one-pixel bars. I want each column to produce as few bars as possible, so that touching pieces of one shade become one bar. The graph must look exactly as it does now, with the same pixels in the same shades, just painted with less work.

Today `summarizeRateBars` works in two passes. The first walks the column's samples forward. For each it computes the rate, a shade level capped at 3, and a clamped y, and stores a pending bar in `m_columnBars` that runs from the baseline `b` (or `b + 1` for a positive rate) to y. The second pass walks those pending bars backwards, because a later bar paints over an earlier one. It tracks the covered span `[top, bottom]`, trims or skips whatever is already covered, and pushes each surviving piece straight into `m_rateBars`. The result is correct but fragmented. Each sample's visible sliver becomes its own entry, and slivers with the same level lie back to back.

I want to fold both passes into one backward loop that computes rate, y and the trimmed span on the spot. It only works out the level for pieces that survive, and it stores those pieces in `m_columnBars`. Because each piece is clipped against the covered span, the kept pieces do not overlap. That means I can sort them by `from` and merge neighbours whose level matches and whose `from` is exactly the previous `to + 1`. The merged bars then go into `m_rateBars`. I prefer merging after trimming to merging the raw samples. Raw bars overlap, and their paint order decides the shade, so merging them first would change the picture.

On edge cases: every bar is anchored at `b` or `b + 1`, so the covered span stays contiguous and the trimming logic carries over unchanged. The case where a bar extends past both ends of the span still emits the whole bar, as before, so I am not changing its behaviour here. Pieces are merged only when they touch exactly. A one-pixel gap, or a change of level, keeps them as separate bars. If every sample is already covered, the column emits nothing.

A test should build a column whose samples give several touching visible pieces at one level and check that they come out as a single bar. It should also check that pieces at different levels stay separate, and that the set of painted pixels and their levels matches what the old per-sample output covered.